The keyboard help window hard-codes the picture size (690 by 262) in its own source. The About box does the same with its own numbers. So the size is kept in two places, the bitmap resources and the code. If someone swaps in a new keyboard picture, the window and picture control keep the old size until someone finds and edits these numbers. The window should take its size from one shared definition that goes with the artwork.

Right now keyboard_proc handles WM_INITDIALOG by building a RECT from the file-local constants keyboard_picture_width and keyboard_picture_height. It grows that RECT with AdjustWindowRectEx for the dialog's style and extended style, then resizes the window. After that it resizes the IDC_KEYBOARD_PICTURE control to the same two values. Those numbers are not tied to anything; they just repeat the bitmap's size. The About code builds its frame from about_width and about_height too, but adds the system border width and caption height before calling AdjustWindowRectEx.

I'll replace the local constants with KEYBOARD_PICTURE_WIDTH and KEYBOARD_PICTURE_HEIGHT, which sit with the resources. They probably live in the resource header, where plain macros also suit a resource script. The About box switches to ABOUT_PICTURE_WIDTH and ABOUT_PICTURE_HEIGHT at the same time. I could move the constexpr values into a shared C++ header instead, but the resource script can't read constexpr, so the macros are the better fit.

The macros still need to be defined, with the same values, wherever the resource IDs like IDC_KEYBOARD_PICTURE come from. This file has to include that header. A check should confirm that the keyboard window's client area and picture control still come out at exactly 690 by 262.